The test suite is flaky on these machines, which can pause a thread for tens of milliseconds. Healthy exchanges currently run on deadlines short enough that a pause makes them fail. Healthy exchanges should get production-length deadlines. The recorder test of an aborted run should still finish quickly, and its outcome should not depend on timing luck.

The shared fixture is changing. FastLinkTiming will default to the production answer timeout, and FastControllerTiming no longer sets its own shorter poll timeout. That means this recorder test would now wait out the full production polling bound when the board never finishes and the run aborts. In AbortedRunIsRecordedWithItsReason, the run is expected to abort: the outcome is unjudged, and the recorder must still write the result. I want only that run to have short deadlines.

I will wrap RunTest in the fixture's ShortDeadlines scope, right after the recorder is built. It keeps the production answer timeout and sets the poll bound to kShortPollBound. Keeping the answer timeout long means healthy exchanges inside the run are not hurt by a machine pause. The 1 s poll bound is long compared with any such pause but short compared with production. Because the object restores the old timings only when it goes out of scope, Record still runs with the shortened timing. The sim_fixture header is needed. The test should still pin down that outcome.judged is false and that the record is written with its reason.